Several source files each define their own identical helper that records an error code on the sensor and returns it, and other places repeat the same two lines by hand. The status-line check inside the reply exchange is also long and hard to follow inline. I want one shared way to record a failure and a readable status-line check, with no change in behaviour: every error code, checksum result and accepted status must stay exactly as it is today.

In exchange_reply, the line at index 1 is the status line, the one after the echo, and it is judged inline. A one-character line is accepted and the loop continues. A non-empty line with a bad checksum fails with VYR_CHECKSUM_ERROR. Any line whose length is not 3 fails with VYR_INVALID_RESPONSE. Otherwise the parsed number is checked against expected_status. I'll move this into a small helper in the anonymous namespace. It returns 0 or the failure code and sets accepted through a reference, so the loop keeps a single call to failed(code) and its continue. The order of the tests matters. An empty line skips the checksum and then falls into the length check, so it still gives VYR_INVALID_RESPONSE, and the helper has to keep that.

The local fail in this file duplicates the one in the measurement file. A single inline fail is going into the shared header, inside the C++-only part after the extern "C" block. Keeping the anonymous-namespace copy here would make calls ambiguous, so it has to go. The other files that set last_error by hand switch to it.

In vyr_checksum only the low six bits are used. Since 64 divides 256, a byte-wide sum that wraps gives the same result as an unsigned sum, so I can narrow it and say why in a comment. Tests should pin the checksum for long inputs whose sums pass 255. They should also cover status lines of length 0, 1 and 3, a bad checksum, and a status outside expected_status, each with the same code as before.